When a record file is made right after the version check, a file the check found marked is trusted and not stamped again, even when the object hit an open error or is not kept open for a read-only operation. That can leave a data file without its version mark. Trust the earlier finding only when it still holds.

Right after the check, MakeRecordFile skips StampDbVersionAt when the object did not create the file and either FoundMark or HoldsRecords is true. The HoldsRecords case is sound: the check, which opened the file for writing, refuses a data file with content beyond its header but no mark, so a file holding records carries one. The FoundMark case is weaker. It reuses what the check saw, but it ignores OpenError() on the freshly opened RecordFile and ignores the mode. With kModeClose the file is probably reopened for writing, so the earlier finding should not stand in for a stamp.

I will trust FoundMark only when keepOpen_ is set (an operation that only reads), the object did not create the file, and OpenError() is 0. Otherwise the file is stamped, after Close() when kept open. HoldsRecords alone will suffice. Tests should check that stamping happens on an open error, on a created file, and in close mode, and that it is skipped for a kept-open, cleanly opened marked file.